The X-macro parameter lists in this header call the display-text argument of COMTYPES_TERMINAL and COMTYPES_NONTERMINAL "name". That no longer fits how alphabet.def describes that column. The header's expansions should use the same parameter name as the .def file so readers aren't confused.

The header expands frontend/alphabet.def several times. Once is to count the nonterminal rows for first_terminal, with COMTYPES_TERMINAL defined to expand to nothing. Once is to build symbol_rows from the symbol, the terminal flag and begins_with. Each local definition except the nonterminal one for first_terminal spells out the macro parameters, and the last one is called "name". None of these expansions actually reads that argument. Because macro parameter names are local, renaming it to "label" changes nothing in the expansions. It only keeps this file in step with the column name the .def file probably uses now.

I'll rename the parameter everywhere these macros are defined here. There may be more definitions above line 37 or elsewhere in the file, and those need a look too. Other files that include alphabet.def probably need the same rename. The arity must stay exactly the same (three arguments for terminals, four for nonterminals), or the .def rows will fail to expand. No new test is needed. Compiling, and the existing static_assert on one_row_per_value, already confirm that symbol_rows still has one row per alphabet value.